When deciding whether a signal sits under a marker, the check considers side counts that a non-negative packed value could never encode. A packed value of 0 or more means rapp × 10 + q with rapp at least 0, so q cannot exceed the value itself. Candidate sides above the value should be ignored so that false matches stop.

In signal_under_marker, the loop starts q at the packed value's last digit, normalised into 0–9 for negative values too. It then steps by 10 up to kLargestSides and checks whether marks q × 10 + k stand behind the row. That treats every q sharing the last digit as possible. For a packed value of 0 or more, though, the encoding is rapp × 10 + q with rapp not below 0, so q can be at most cell_value_4. Any larger q is impossible, and matching on it gives a wrong "true".

I'll cap the loop bound at cell_value_4 + 1, taking the min with kLargestSides, only when the value is non-negative. Negative values keep the old full range, since the encoding rule isn't stated for them. The comment should say this too. A test should pin down that a small packed value such as 3 does not match marks for q = 13, that q equal to the value still matches, and that a negative value behaves as before.